Opening an archive of several log files is slow because every file is read one after another on a single thread. The files should be read in parallel, each into its own log list on a worker, and the results then appended to the main list without copying every line's bytes again. The end result must match a one-thread load exactly: the same lines in file order, correct stored spans, and a list that can still be cut back to an earlier mark and keep growing. Both lists must stay untouched if appending cannot complete for lack of memory.

The log list today can only grow by adding lines one at a time or by loading a file into itself. It can also exchange its whole contents with another list through Swap, and cut back to a Mark taken earlier. When a worker fills a list of its own, that gives no way to put those lines after the lines the main list already holds. Going through AddLine would copy every byte a second time and rebuild every index entry, and for files of tens of megabytes that wipes out most of the gain from reading in parallel. Swap only helps for the first file.

So I want an operation that takes over another list's storage blocks and long lines and appends index entries for its lines. The other list is left empty and still usable. The blocks themselves move as they are. The blocks' first-line numbers shift by the current count. The long-line numbers shift past this list's long lines. Ordinary offsets inside a block stay as they are, since the bytes do not move. The block this list was filling gets closed with its used size recorded. The other list's fill block then becomes the one that takes the next added line. The unused tail of the closed block was never written, so closing it costs address space, not memory.

The failure rule matters for load cancelling and for running out of memory. Everything that can fail must happen before anything is changed. That means reserving the fill, long-line, group and index tables, and allocating every index chunk that will be needed. If a chunk allocation fails, I free the chunks already taken and return false, leaving both lists as they were. Refusals that need no allocation come first: the list itself, a different block size, or counts that would overflow the 32-bit limits and the long-line tag space. An empty other list is just cleared, and it must not close this list's fill block, because otherwise the next added line would start a needless new block.

The subtle part is the stored span over a range of lines. It hands out one contiguous view, and it must never run across the seam where a block from another list begins just because the memory happens to look adjacent. Each line in a span has to sit exactly where LineView says, closed by its zero byte, with the LF kept after a CR LF and nothing else in between. Truncating to a mark taken before a takeover also has to drop the moved blocks and long lines properly, and the list must then accept further takeovers and added lines.

The file loader probably needs an extra argument so a worker can load quietly. I still need to check its callers. The session also gains a thread count for the workers, and its cancel and out-of-memory paths have to restore the loaded set when a worker or the takeover fails. Those are tested with the session.

Here I want a randomized test. It fills lists with a mix of files (CR LF and LF endings, lines around the block size, sometimes thousands of lines) and of added short and long lines, and takes several of them over in turn. After each step it checks every line through LineView, the Reader and LinePtr. It checks spans over random short ranges, reuses the emptied list, and cuts back to random marks, then takes over and adds again. A second test covers empty lists on either side, refusal for another block size and for the list itself, and a tight block-allocation limit under which the takeover fails with both lists unchanged and then succeeds once the limit is lifted.